Operator precedence is written down twice. The parser has one hand-written function per level, and the generator has its own precedence switch. Adding or moving an operator means editing both places, and they can drift apart. The parser and the generator should share a single definition of which operators exist and how tightly each one binds.

Right now parse_expression descends through parse_or, parse_and, parse_not, parse_predicate, parse_other_ops, parse_additive, parse_multiplicative, parse_power and parse_unary. The binary levels loop on their own keywords or symbols, while parse_not recurses on itself. The generator keeps a separate precedence() switch over Kind for parenthesising, with special cases for text such as "<=>", "DIV" and "^". So there are two sources of truth. I'll replace the ladder with a single parse_binary(min_precedence) driven by an operator table, which the generator can also read. The lookup helpers operator_here, like_operator and words_at go in the parser header, and the operators header is included there. Callers that entered mid-ladder need to change: POSITION's first argument becomes parse_binary(level::OTHER), and the frame bound and FETCH count become parse_binary(level::ADDITIVE).

The tricky part is predicates. IN, BETWEEN, LIKE and IS still go through predicate_step. I'll cap later operators with a ceiling, so that in something like a IS NULL || b the tighter || does not take the predicate as its operand. Operators are looked up after every operand, so I'll index symbol rows by their first character and keep word rows separate to keep that lookup cheap. The guard against long chains has to stay too. Tests should pin down the parsing and round-trip parenthesisation of NOT, mixed AND/OR, power versus unary minus, DIV, <=>, chained BETWEEN/IN, and the IS-then-|| case.